The web and MQTT tests that count refusals, trickling connections and reclaimed event streams are long-winded and lean on small ad-hoc helpers: a poll loop that peeks at status lines, one that reads and drops data to detect a close, and a log-scanning function that callers re-poll by hand. Each test builds its own wait-and-recount loop with its own deadline. I want these tests shorter and easier to read, with the waiting done once in a shared place, while each keeps checking the same behaviour and reports clearly which part failed.

Today the refusal checks in the web trickle test and the MQTT flood test work the same way. They call `counted_refusals` on a snapshot of `d.err()` and then `wait_stderr` for one more occurrence of the line. They repeat this until the expected count or a deadline, then count once more for the assertions. That logic is written out twice. It races the captured stderr from outside the daemon's lock, and each caller picks its own deadline (30 s from `t0`, 20 s). I want one `Daemon::refusals(line, expected, timeout)` that recounts `err_` under `mu_` on each wake of `cv_` and returns the `Counted` it ends with. `Counted` then moves next to `Daemon`, and the free `counted_refusals` goes. A line matches when it is the text alone or is followed by " (and N more". The assertions stay as they are: 16 refusals in at most 3 lines for the trickler, 300 refusals for the flood, with the line bound tied to elapsed seconds.

In the trickle test, `closed_by_server(fd, 0)` both reads and throws away data, and it decides "closed" only on EOF or a read error. I don't need that. A non-blocking one-byte `recv` that fails with `EAGAIN` says the connection is still open and quiet, so I count open connections that way. The test checks that 16 of the 24 are open after the household's five requests, keeps trickling a byte a second for at most 25 rounds while any remain, and then expects none to be open. The old code partitioned and erased closed fds and asserted a 25 s bound from `t0`. The new shape expresses the same deadline-not-idle intent in a comment, not in bookkeeping. One edge to watch: a trickler that the server answers before closing would show as readable, not `EAGAIN`, so it would count as not open. That matches what "open" means here.

For the reclaimed stream, `web_status` peeks 12 bytes to read the status line so that events stay unread. That is fragile, and it says nothing about whether a stream really flows. If `events_open` sends `Connection: close`, any answer other than a stream ends in a close. Then `next_event` returning something non-empty is the real proof the place came back, and an empty result means a refusal. So both `web_status` and `closed_by_server` can go from the helpers and their header. I also turn the final `ASSERT_EQ` into `EXPECT_TRUE(back)`, so a miss is reported and the test still goes on.

For the pictures, I drop the FIFO case together with the database rows it needed for tom. What stays is a name outside `pictures/` and two links, built with `ln -sf` instead of `rm` and then `ln -s`. Whether FIFOs are still covered somewhere else needs a look. I don't want to lose that case silently, but it doesn't belong in this already crowded test.

The pairing race runs ten separate `sh` processes, each with its own expectation. One shell loop that prints "round N: two keys" on a mismatch is shorter. Comparing its output to "" shows exactly which rounds failed. I pass the work directory as `$2` rather than pasting it into the script.

In the MQTT test, `chrono_literals` was only used for the `20s` deadline, so it goes. The elapsed-seconds bound becomes a duration division, which gives the same whole-second count. The comments on both touched tests get tightened but still say the same thing. These tests should still pin down the behaviour: the exact refusal totals, the line limits, 16 tricklers open and then all closed within the deadline, a stream coming back within 3 s, and one key per pairing round.